When the netstat command request arrives with options or a grep pattern that the agent refuses, the log is misleading. It first says "Executing command with timeout …" and then reports a failed or timed-out command, so a refused request looks like a run that went wrong. A refusal should be logged as a refusal, with no "Executing" line. The echo should still go out.

Separately, netstat is started from a worker thread that blocks the quit signals and ignores SIGPIPE. The child inherits both, so it cannot be stopped by those signals. It should start with a clean signal state.

Today `api_cmd_action_handle` clamps the timeout, logs "Executing command with timeout %d seconds: %s", and only then calls `api_cmd_run`. All of the checking happens inside `api_cmd_run`. It splits the options into an argv with `split_options`, logging "refused netstat options" on failure, and compiles the grep pattern with `regcomp`, logging "invalid grep expression" on failure. In both cases it returns -1. The handler sees a non-zero status, logs "Command execution failed or timed out. Status: -1" and unlinks the output file. So a request that never ran leaves an "Executing" line and a failure line around the real reason.

To fix the order, validation has to happen before the "Executing" log, in the handler. I could call `split_options` and `regcomp` in the handler and then let `api_cmd_run` do them again. That duplicates the checks, compiles the regex twice and logs refusals twice. Instead I'll move the work into a small object local to the file. It holds the argv and the compiled `regex_t`. A `prepare` step validates and logs any refusal, and a `run` step executes, filters and writes the output. The handler calls `prepare` first. On refusal it unlinks the output file and returns 0, so the echo still goes out. Otherwise it logs "Executing" and calls `run`. `api_cmd_run` keeps its contract and becomes a two-line wrapper that returns -1 when `prepare` fails.

Owning a `regex_t` needs care. The destructor frees it only when `filter` is set, and `filter` is set only after `regcomp` succeeds. If the options pass but the pattern fails, nothing uninitialised is freed. Copying would double-free, so I'll delete the copy constructor and copy assignment. The filtering loop moves into `run` unchanged. It keeps only the lines that match, and the status becomes 1 if nothing is kept and 0 otherwise, like a pipeline into grep. The old code freed the regex before writing the output; the destructor now does that at scope exit, which is equivalent.

The second problem is signal state. `run_captured` forks, puts the child in its own process group and redirects its descriptors, but it never touches signals. A blocked mask and ignored dispositions survive both fork and exec. A netstat started from the worker thread therefore comes up with SIGTERM, SIGINT and SIGQUIT blocked and SIGPIPE ignored. Probably that also weakens the timeout's group kill if it uses one of those signals; I still need to check which signal it sends. The shared runner is getting a `devconf::resetChildSignals()` that sets every disposition to default and empties the mask, and it is meant to be async-signal-safe between fork and exec. I'll include `runner.h` and call it in the child right after `setpgid`, before the dup2 calls. That matches where the runner's own `execCommand` calls it.

Nothing else in this file needs to change. The timeout clamping and the status-failure path stay as they are. `api_cmd_run` is still exported for other callers with the same return values.

The tests should pin down both behaviours. In the matching-lines test, dispatch with the quit signals blocked and SIGPIPE ignored on the calling thread. Have the stub netstat record its SigBlk and SigIgn lines from /proc, and expect both to be all zeros. For the injection cases, capture syslog and check that each refused case logs its specific refusal message and no "Executing" line. Those cases should also still run nothing and leave no output file.